The payroll employee picker screen reaches its controls by name: it searches its children at construction for each button, combo and label, and finds its txtFields(n) boxes by matching object names against a pattern. A renamed or missing control only shows up at run time, as a null pointer or a missing box. The screen should reach its form's controls with compile-time checking, and keep the same behaviour.

Today the constructor builds a throwaway Ui::PayrollEmployeePickerScreen, runs setupUi, and then fills the public pointers DataCombo1, Text1, bttnFind, Command1/2/3, cmdFirst through cmdLast and lblStatus with findChild by string. It also walks every QLineEdit child and uses a regular expression on "txtFields(n)" to fill the QHash m_boxes. If someone renames a control in the form, the compiler does not notice. Text1->setStyleSheet or a connect call would then run against a null pointer. The history screen works the same way and gets the same treatment.

I plan to keep the generated Ui object as a member, held in a std::unique_ptr with a forward declaration of the Ui namespace class. That way the header does not pull in the generated header, and the destructor has to be declared in the header and defined out of line. Controls are then reached as ui->name. The txtFields boxes map through an explicit constexpr table of index to Ui member pointer (0–5, 12, 19, 21, 22, 35) using FormElement from a shared header. box(int) moves out of line and looks an index up there. It should still return nullptr for an index that is not in the table, as the QHash did.

Removing the public control pointers means any outside code that touches picker->Command1 or similar needs a look and has to go through another way. A test should check that box(n) returns the right widget for each listed n and nullptr for others, and that the buttons are still wired.